When the hub runs out of file descriptors, for example under a flood of callers that connect and then never speak, accepting breaks down. The server keeps spinning on connections it cannot take, and a legitimate station can no longer get in. The hub should stay responsive at its descriptor limit. Callers that have not yet proved themselves should give way to new arrivals, and when nothing can be freed, the waiting caller should be turned away rather than left in the queue. A test should run the hub under a low descriptor limit and check that a good station still syncs.

Today the hub subclasses QTcpServer in a small Listener whose incomingConnection hands each descriptor straight to Accept, so nothing waits in Qt's pending queue and a TLS handshake runs under the hub's own deadline. For running out of descriptors it relies on acceptError: it waits 100 ms on a single-shot timer and then calls resumeAccepting. That assumes the server pauses and reports the error. What I need to handle is the server's own accept loop spinning without end once the process is out of descriptors. The caller stays in the kernel backlog, the listening socket stays readable, and every wakeup fails the same way. The hub burns CPU and admits nobody, which is exactly the case where a good station needs a place.

The root problem is that while the descriptor table is full, nothing removes the caller from the backlog. Retrying later, whether through Qt's loop or a timer, does not change that. So I want the hub to do the accepting itself. After listen succeeds, I pause the QTcpServer's accepting and put my own QSocketNotifier for reads on its socketDescriptor. The notifier calls a new AcceptWaiting, which calls accept4 with SOCK_CLOEXEC and passes each descriptor to the existing Accept. That keeps the deadline behaviour the Listener gave us, and Listener and the std::function can go. The constructor becomes a plain QTcpServer.

When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I need to free a slot. The first choice is to Drop the oldest entry in m_pending, a caller not yet through its proof, and then loop again. Those are exactly the connections a silent or half-speaking flood occupies. If m_pending is empty, I fall back on a spare descriptor opened on /dev/null when listening starts. I close it, accept the caller, close that caller at once, and reopen the spare. The backlog shrinks, the notifier stops firing for that caller, and we don't spin. If that accept still fails, or there is no spare (m_spare is -1), I return and wait for the next activation rather than loop.

For the other errors, EINTR and ECONNABORTED mean "try again", so the loop continues. Anything else, most likely EAGAIN on the non-blocking listening socket, means nobody is waiting, so I return. I cap each activation at 64 accepts so that a steady stream of callers cannot starve the connections already at work. Because the notifier is level-triggered, whatever remains fires it again. Accepted descriptors come back blocking, since I don't pass SOCK_NONBLOCK. I should check that the socket setup in Accept puts them into the mode Qt expects, which setSocketDescriptor probably does.

Other changes follow from this. The header gains the AcceptWaiting declaration and an int m_spare initialised to -1. The destructor closes m_spare if it is open. The includes swap functional for QSocketNotifier, cerrno, fcntl.h and sys/socket.h. Since accept4 and SOCK_CLOEXEC are Linux interfaces, the build's platform assumptions deserve a glance.

The test for this is the existing hostile-callers scenario, given a new descriptors column that sets the hub's limit through SetDescriptorLimit, where 0 means the inherited limit. A new row runs 100 silent callers against a limit of 40, fewer descriptors than places, so accepting actually hits "too many open files". The test should show that the good station still syncs within its deadline and that the hub's memory stays where it was. Keeping the earlier rows at 0 shows the ordinary path behaves as before.